When the saved contour text contains a block that does not compile (for example, text handed in from the model window), saving a new contour can reuse that block's number. The text then holds two blocks with the same "%n" header. A new save should take the next number that no block in the text already uses.

SpeedButtonSaveClick compiles SavedGeometry and returns if CompileContours does not reach Done. It then takes the first n from 1 up to kLastContourNumber for which geom.ContourExists(n) is false. A block whose elements fail to compile probably leaves that contour with no elements while compilation as a whole still finishes. ContourExists then reports its number as free, even though the "%1" block is still in the text. I could make the compiler mark failed contours as existing, but that would change what ContourExists means for other callers. The text itself says which numbers are taken, so I scan SavedGeometry for trimmed "%n" header lines and skip any number found there as well as any contour that exists.

A header counts only when the whole rest of the line is a number in 1..kLastContourNumber. Lines like "%", "%1x" or "%300" are ignored. The test loads a text whose "%1" block holds the bad element "x10 y0 r5 rd2" and opens the geometry editor. It pins the caption "1   :   ( x10 y0 r5 rd2 )" and a repaint. It then saves a triangle and expects ContourElementCount to be 0 and SavedGeometry[7], the line after the seven existing ones, to be "%2".